Text-field limits and the count of dates per contact are typed as literal numbers (40, 3, 25, 255, 180, 8 and more) in many places. These must match the stored record layouts, and nothing ties them to those layouts. The limits should come from one source tied to the layouts, so that they cannot drift apart and silently cut or overflow stored fields.

Right now the date-index code keeps its own kDescriptionCapacity of 40 and uses it to cut the description in MakeDataBirthday. It also hard-codes std::array<TDateSlot, 3> for DateSlots and PlaceNewEntries. RebuildDateIndex repeats both numbers, using left(40) and arrays of 3. The contact form, the password box, the name-day writer, the memo length and the print font name each carry their own copies of field capacities. If a field's size in the record layout ever changed, these copies would not follow, and the result would be a truncated description or an encoded record that no longer fits.

I plan to take every capacity from the layout descriptions in RecordLayouts.h, such as TBirthDayLayout::Description.Capacity, and a shared kContactDates for the per-kind loops and arrays. The local constants then go away. The header declarations of DateSlots and PlaceNewEntries have to change along with the definitions. I will keep kNom and the other names in the contact form as aliases so that call sites stay the same. A test should pin each derived capacity to the value it replaces: 40 for the birthday description, 3 for the number of dates, and so on. It should also check that a description longer than 40 characters is cut to exactly the layout capacity, both in MakeDataBirthday and in the rebuilt index.